Within one test program, a test that opens a window installs an interface language catalogue, and that catalogue stays active for every test that runs after it. Later tests then see translated texts instead of the source texts, so results depend on test order. Each test should start with the source texts, as a fresh process would.

This is a shared test support header: it includes gtest, the net controller and fake prompt and temp root helpers, and it offers prepareAppRoot. Creating a window probably installs a language catalogue process-wide through app/Language.h. Nothing removes it when a test ends, so the state leaks into the next test of the same binary. I could add a teardown to each fixture, but tests that open windows may use several fixtures or none. A gtest event listener covers every test without changing them. It overrides OnTestEnd to call language::uninstall(), which I assume is idempotent when nothing is installed; that still needs a check.

I register the listener once, from an inline const bool initialiser that calls Append on UnitTest::GetInstance()->listeners(). Because the variable is inline, every translation unit that includes the header shares one instance, so the listener is appended only once per program. gtest takes ownership of the pointer. To pin this down, a test would open a window in one test and, in a later test, assert that texts come back untranslated.